The two table-driven tests for refused containers, the full table of malformed inputs and the table of inputs with two defects where the first failing check should win, each carry their own copy of the case layout, the length-field helper and the checking loop. The copies have already drifted. The second table never checks that the error kind is MalformedContainer, so a wrong kind of error with the right text would pass. Both tables should hold every case to the same standard, the right kind of error and the exact message, and that check should live in one place.

Today each of the two tests declares its own local struct Case with the same four fields: a description, a pointer to the sealed base container, a mutation function and the expected message. Each also defines the same set32 lambda, which writes a 32-bit big-endian value at an offset. Each ends with a loop that copies the base, mutates the copy, calls parse_container, asserts failure and compares the message. The loops differ in one respect. RefusesMalformedContainersWithTheirReason checks `r.error().kind()` against CryptoError::Kind::MalformedContainer. TheFirstFailingCheckWins skips that check. This looks like copy drift, not intent. Every expected message in the second table is a "malformed container: ..." string, so those cases should also carry the MalformedContainer kind.

My fix is to lift the struct out to file scope as a named type, Malformed, with a short comment. I also move the shared checking into a free function, expect_refused, and turn set32 into a free function. Each test body then keeps only its fixtures and its table, and ends with a one-line loop over the cases. The tighter check comes from routing the second table through the same helper, so I don't need to touch any of its cases to get it.

One alternative is to keep the loops inline and just add the missing kind assertion to the second test. That closes the gap but leaves two copies free to drift again. Another is to turn the cases into gtest value-parameterized tests. That would give each case its own test name. But the cases point at Bytes and capture locals by reference, such as payload_end and kem_end, through the `[&]` lambdas, so they would need restructuring to live outside the test bodies. A plain helper keeps the tables where they are, and the `<< c.what` streaming still says which row failed.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That still works here. It stops the helper from calling `r.error()` on a success, and the loop moves on to the next case, which arguably suits a table better. The failure message still names the case through `c.what`. Because the cases are now `const Malformed`, the mutate call goes through a const std::function, which is fine since operator() is const. The lambdas capture by reference, and the table and helper calls all stay inside the test body, so nothing outlives its fixtures.

set32 becomes a non-static free function at namespace scope. I should check whether the file wraps its tests in an anonymous namespace. If it doesn't, the helpers get external linkage, which could clash with a same-named function elsewhere in the test binary. Wrapping them in an anonymous namespace or marking them static would avoid that, so it's worth a look. The file already uses std::function and std::string in the local structs, so no new includes should be needed.

The test-side effect to pin down is that TheFirstFailingCheckWins now asserts the MalformedContainer kind for every row. If any row currently fails with a different kind but the same text, this surfaces it. That would show parse_container is inconsistent, which is the defect the tighter check is meant to catch. The first table's checks are unchanged.